In the generated sample data, the treasury cash accounts of the prefeitura and the câmara have no bank code. Real ledgers list the municipal treasury's cash alongside the bank accounts under its own code, so anything that joins accounts to the bank table either drops these two accounts or has to special-case them. The cash accounts should point at a proper bank-table entry for the municipal treasury. Separately, restos a pagar liquidated on the later path never get the optional per-liquidation flag, so that combination never appears in the data. Some of them should.

Today `Generator::banks()` registers three real banks in BANCOS (001, 104, 237) and then builds accounts through the `acct` lambda, whose second argument is the bank code. Every account passes one of those codes except the two treasury cash accounts, CX-PREF and CX-CAM, which pass `nullptr`. They are the only accounts without a bank, so a join or lookup from accounts to BANCOS probably loses them or needs special handling. Municipal systems conventionally file the treasury's cash under a code of its own among the banks.

My fix is to add a BANCOS row for the municipal treasury with code "000" and pass "000" for both cash accounts. I could instead leave `nullptr` and have every consumer translate a missing bank into a treasury label. But that spreads one data convention across several readers, while a real row keeps the accounts uniform. "000" does not clash with the existing codes. I still need to check whether anything downstream recognises cash accounts by their null bank, because that test would stop matching. If something does, it should key on the account or the new code instead. I also want to confirm that the lambda treats "000" like any other code.

In `restos()`, `liquidateAndPay` takes a boolean just before `codif`. The branch that liquidates near the original date passes `i % 4 == 0`, but the other branch always passes `false`. That means liquidations whose date comes from the payment date, or from an early-year day, never carry the flag. Passing `i % 4 == 1` there turns it on for roughly one in four of those items. Because the two branches use different residues, the items that get the flag don't line up with the first branch's pattern. The liquidation date and everything else in that call stay as they are.

A test should check that every generated account resolves to a row in BANCOS, and that CX-PREF and CX-CAM resolve to "000". The bank table should hold exactly one "000" entry. For restos, the test should confirm that at least one liquidation from the later-date path has the flag set and that others do not. Totals and payment dates for restos should be unchanged.